When the help table cannot be found or is unusable, pressing F1 or opening the help contents does nothing at all. The user has no idea whether help exists, whether the key worked, or where the program expected its help files. The program should instead say plainly that the help table is missing and list every place it looked. An installed copy and a build folder keep their help in different places, so this lets someone fix a broken install without reading the source.

Right now `help_table_path` works out the program's folder from `program_path`. It tries `folder/help/` and then `folder/../share/kora/help/`, each joined with `g_settings.help_file`, and returns the first one `access` can read. If neither is readable it falls back to the first. `help_show` then opens that path, and if the table is null, has no records, or has fewer than two fields, it returns without a word. The silence is the problem. The candidate list exists only inside `help_table_path`, so nothing else can say where the file was searched for.

I'll move the list of full candidate paths into a small helper in an anonymous namespace, `help_places`, and keep the comment about why those two places. `help_table_path` keeps its behaviour: first readable, else the first entry. `help_show` can then call the same helper when the table is unusable and build the message from it. I don't want to format the paths separately in two places, because the search order and the error text would drift apart. The message goes through `message_box` with the error and UTF-8 flags, since a folder may hold non-ASCII characters, and then help returns as before. The same branch also covers a table that exists but is empty or has too few fields. Calling that "missing" is close enough, and the listed paths still tell the user where kora looked.

The existing test that removes the help folder expected F1 to show nothing. It now has to send Enter to dismiss the box. It should check that "Help:" is still never shown, that the "missing" wording appears, and that both `/help/english.dbf` and `/../share/kora/help/english.dbf` are on screen.